While a script or file transfer is sending, the user has little control over it. Closing the port with F9 does not stop the run: the next step hits the closed port and reports a write error. Closing the window waits out the whole run, even a long WAIT. A device that disappears during a wait goes unnoticed until the wait ends. Keys typed meanwhile go straight to the port and mix with the data. A refused write should produce one clear report, not a string of them. Closing the port or the window, or losing the device, should end the run promptly. Typed input should be held back, with one notice per run.

Today a run marks itself with SendRunning and processes events inside its waits. That is how F9 and the window close get through at all. But nothing tells the run they happened. After a close, the run keeps stepping, so the existing fence test expects a "WRITE\nSTRING" box from the step after the close. The close of the main frame only sets CloseAfterSend and waits for the run to finish. DelayMs sleeps out the full wait, so a `<WAIT 60000>` holds the window hostage. A device hung up in the middle of `<WAIT 2147483647>` is never seen. CTxView::OnChar and OnAsciiToTx send whatever the user types straight to the port while the run is writing.

The fix needs a stop request the run can see at its next byte, step or wait. I'll add StopSendRun and call it from OnComOpenClose's close branch and from closeEvent. I considered having the close tear things down directly, but the run reads the frame's views and lists. So the frame still ignores the close event and leaves CloseAfterSend for the SendRun destructor. The difference is that the run now ends first.

Waits must be interruptible. I'll cut them into short slices and check, between slices, whether the stop was asked, the port is closed, or ComPort reports the device gone. The character delay uses the same wait, so a slow transfer stops within a few bytes.

Inside a wait the idle loop doesn't read the modem lines. In continuous poll mode that means a vanished device would never be found. So the wait polls the lines itself when COM_POLL_MODE isn't the interval mode and no poll is busy. In interval mode the poll timer already does this. When the device is gone, the run should end with the script's error window. Once the handler has returned, the port should be closed just as F9 closes it, and the menu text should go back to "COM-Port &OPEN\tF9".

Steps need to report how they ended. RunStep will say whether the step finished, was cut short by a stop, or was refused by the port. A refused step shows the port's single COM-ERROR box, then the timed "Script ERROR (n lines sent)" window, and the script ends with the port left open. That holds for a text line or a byte with no room in the queue, a failed write inside a line or at `<CR>`, and a 1 MB binary script whose first piece exceeds the queue.

For the keyboard, I'll add a check that OnChar uses for Ctrl+C, for Enter in line mode and for any key in key mode, and that OnAsciiToTx uses too. The first held key of a run shows "Keyboard waits until Script/File-Transfer has ended" once. The once-per-run state is reset when a run starts. I chose not to queue keys for later sending. In line mode the text simply stays in the input line, and the history is not touched. After the run, Enter sends it as usual.

The tests should pin several things. Exactly the run's bytes reach the fake device, with one box per run across two runs. The input line is left intact and goes out after the run. A wait ends well before its time when the port or window closes. With the port still open, a window close ends the run but the window stays. With the port closed first, the window goes and the settings are saved. A hangup in a wait, in both poll modes, gives one COM-ERROR box and a closed port. The old fence test should now expect only its three refusals.